The table of view classes, meaning each known class name, whether it is a control, whether it is windowed, and its default properties, sits in an anonymous namespace inside the view element source. Nothing else in the program can read it. Other parts, such as front ends, language-file handling, or tooling that lists the properties a class has, have to keep their own copy of the same facts, and those copies can drift apart. I want the class and property catalogue to be shared, in one place that other code can query. Element construction must behave exactly as it does today.

Today the file declares TPropertyDef, a set of initializer_list groups (kComponent, kControl, kCaption, kTextEdit, kList, kNumEdit and so on), the kClasses array of TClassInfo entries, and a ClassInfo lookup. All of these are in the anonymous namespace. The TViewElement constructor calls ClassInfo(ClassName), copies Control and Windowed into FIsControl and FIsWindowed, then adds properties. It adds kComponent first, which gives every class "Tag", and then each group listed for the class, in order. A class name that is not in the table falls back to kOther: a windowed control with only kControl.

The problem is visibility, not behaviour. Because the catalogue is file-local, anything else that needs to know which properties a TShapeEx has, or whether TLabel is windowed, has to build an element or duplicate the table. I plan to move the definitions into their own unit, probably a header and source pair under app named uViewClasses. It would expose a TViewClass record, a ViewClass(name) lookup, and a ForEachProperty helper that visits every property definition for a class. The constructor then only asks for the class and feeds each definition to AddProperty.

I put the walk over properties in ForEachProperty instead of exposing Groups and making callers loop over kComponent and then the groups. That way the rule that component properties come first lives in exactly one place. If callers repeated that ordering, it is the kind of detail that drifts. The callback also keeps the group storage private to the new unit, so the table layout can change without touching callers.

Order matters. AddProperty is called for "Enabled" twice on a TTimer? No: TTimer has only kTimer, which defines Enabled, and it does not include kControl. But kControl and kTimer both define Enabled, and kControl and kImageList both define Width and Height, so any class that combined them would hit duplicates. I should check how AddProperty treats a name it has already seen, and make sure ForEachProperty produces the same sequence as before: Tag first, then the groups in their listed order. The fallback for unknown names must stay a windowed control with the control group, because the existing comment says front ends depend on adding the rest through AddProperty. I also need to keep the Czech default texts for ShowName and RangeMessage byte-for-byte, and keep colour constants such as clBtnFace available to the new unit.

Other work: the new files have to be added to the build. The initializer_list include leaves this file because nothing here uses it any more, and the new header will need it instead. The remaining helpers, ParseInteger and the rest of the anonymous namespace, stay where they are. Any other code that holds a duplicate class list should probably move over to the shared lookup, but that still needs a look.

A test should build an element for each class in the catalogue, plus one unknown name, and pin down FIsControl, FIsWindowed, the ordered list of property names, and their kinds and defaults. For example, TfMain should have Tag, then the control properties, Caption, and ActiveControl. TTimer should be a non-control with Tag, Enabled defaulting to true, and Interval of 1000. An unknown class should be a windowed control with only Tag and the control properties. A second test should call ViewClass and ForEachProperty directly and check they agree with what an element reports.